The preferences store can hold only integers and Booleans. A string value can't be kept across runs. If the settings file has a string in it, that entry is skipped on load and then lost on the next save.

We now need to remember some text values between sessions, for example the name of the program whose settings are in force. Stored strings should read back exactly, including non-ASCII characters and quotes. Integers and Booleans should go on reading as each other, but text should read only as text. Text that isn't valid UTF-8 must never stop the other settings from being written.

Today `MemoryPreferences::Value` is a variant of `int64_t` and `bool`. The integer reader returns the int directly or converts the bool. The boolean reader does the reverse. Both rely on `std::get` for the other alternative, which works only because there are two types. The `FilePreferences` constructor loads JSON booleans and integers and skips every other value kind. `save()` writes each entry by testing for bool and otherwise calling `std::get<int64_t>`, so it also assumes exactly two alternatives.

My plan is to add `std::string` as a third alternative, with a `text` reader and a `set_text` writer on the `PreferencesStore` interface. Adding a third type breaks the `std::get` fallbacks: reading a string key as an integer would throw `bad_variant_access`. So each reader will use `get_if` for the types it accepts and return `nullopt` otherwise. Integers and booleans keep converting to each other, while text converts to nothing and nothing converts to text. I could have parsed numeric strings as integers, but that would blur the types and hide mistakes. In `save()` I'll replace the two-way branch with `std::visit`, because nlohmann's json assigns all three alternatives directly and this also covers any type added later. The loader also has to accept `is_string()`. Null, floating-point numbers, arrays and objects stay skipped.

The main edge case is invalid UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default, so one bad string would abort the whole save and every other setting would stay unsaved. I'll pass `error_handler_t::replace` to `dump`. The faulty bytes become replacement characters and the rest of the file is written as usual. The cost is that the stored text differs from what was set. I accept that because it beats losing everything. `FilePreferences::set_text` must call `save()` like the other setters do.

The tests should pin down the following. A text containing a non-ASCII character and quotes round-trips through the file. A string key reads as neither integer nor boolean, and an integer key doesn't read as text. Setting text with a 0xFF byte still leaves the other values readable from a fresh load. The mixed-type file test should now expect "a" to load as text, while null and nested objects are still skipped. Other implementations of `PreferencesStore` and test fixtures that build stores probably need the new overrides too, so I still need to check them.